The page-render comparison suite has no cases for several kinds of images that real documents contain and that our renderer gets wrong or handles only lightly. These are rules that TeX drivers paint as one-pixel image masks scaled thinner than a device pixel, a 300 dpi G4 fax page shown at screen resolution, and four-channel (RGBA) JPEG 2000 images with or without /SMaskInData. Add pages covering each to the suite, so that thin masks, downscaled bilevel pages and JPX opacity are checked against the reference renderers. A missing external encoder should skip its cases, not fail the run.

Today the comparison suite covers images with and without masks and inline images, but every image is roughly as large as the device pixels it covers, or larger. Nothing checks three situations. One is an image mask whose matrix is thinner than a pixel. Another is a large bilevel image drawn much smaller than its sample grid. The last is a JPEG 2000 stream with a fourth, opacity channel. The decoder work going on alongside this touches exactly these paths: bilevel images are held a bit a pixel and capped by their bytes, JPEG 2000 decodes at a lower resolution level beyond the cap, and the codec's opacity channel is kept when used. Each needs an end-to-end page here as well as its unit tests.

For the rules I build the content stream in code with snprintf, not as a literal, so positions can land between pixels. There is a grid of seven horizontal rules 15.3 apart, plus one 1.2 below the first to make a double rule, six vertical rules 26.04 apart, and five fraction bars of growing width. Each is a 1 x 1 image mask under a matrix 0.4 or 0.48 thick with a negative component, so it is also flipped. I use two mask objects: one has /Decode [1 0] and a sample byte of 0xff, the other has the default decode and a byte of 0x00. Both paint, so the page tests that either polarity gives a visible rule and that a sub-pixel height does not vanish.

For the fax page I could not carry a G4 stream as bytes in the source, so I draw one. FaxPage paints strokes one to three samples wide with antialiasing off, then ruled lines every third row and a hatch. It thresholds the result at gray 128 into a 1-bit picture, and EncodeWithTiffcp turns that into G4. At 625 x 500 samples on a 150 x 120 point page, that is 300 dpi. That is what makes thin strokes and every-third-row lines fall below a pixel at screen resolution. The case exists only when tiffcp is found, and the include of the TIFF codec test helper plus QImage and QPainter come in for this.

For JPEG 2000 I likewise make the file with opj_compress from a PNG with a gradient in colour and, for the translucent variant, in alpha. I pass -n 3 for three resolution levels. There are three cases over a two-tone background so blending is visible: opaque RGBA under /DeviceRGB, drawn twice at different sizes; translucent under /DeviceRGB, where the opacity should be ignored; and translucent with /SMaskInData 1, where it should be used. The reference readers disagree here. mutool blends whatever the dictionary says, and pdftoppm ignores the alpha under /DeviceRGB but differs in colour under /SMaskInData. I say so in a comment, because the comparison for these pages will probably need to be read with that in mind. If the tool is absent, RGBAJPX returns empty and the cases are skipped.

The ICC case uses the profile helper under its name TestProfile in place of LittleCMSProfile. I need to check that it exists under that name and still produces a three-component and a one-component profile. The header comment gains the new kinds of pages. These pages embed no fonts, so by the rule stated there they probably also seed the page-render fuzz target.

The tests should pin down several things. Sub-pixel masks still mark pixels in both decode polarities and when flipped. A 300 dpi fax page downscaled keeps its one-sample strokes visible and not washed out. JPX opacity is honoured under /SMaskInData and ignored under an explicit /DeviceRGB.